A network port (raw TCP or rfc2217) guards its socket writes with a private lock of its own, layered under the port's general write lock. That makes two locks for one job. The teardown also has to track a separate lock that an abandoned receive thread might still hold. I want a single lock to serialise everything written to a port, both user writes and the receive thread's telnet answers. Closing must never destroy that lock while a thread left running could still take it. The result a device close reports about the receive thread should say plainly what happened instead of being a bare boolean.

Today each remote port keeps its own `sendLock` in `RemotePortState`. `connect` creates it and sets `sendLockMade`. `send` already runs under the port's `writeLock` and then takes `sendLock` inside it through `sendLocked`. The receive thread's `drain` decodes telnet and calls `sendAnswers`, which takes only `sendLock`. So the inner lock exists purely to keep the thread's option answers from interleaving with user writes. `release` then has to delete it, or leave it alone for an abandoned thread. Meanwhile `close` deletes `writeLock` unconditionally, and `open` only creates `writeLock` after the receive thread has started.

The fix is to let the thread's answers take `serialPortState.writeLock` directly and drop `sendLock` entirely. `send` then calls `Os::sendAll` straight away, since its caller already holds the write lock. A single lock with a single owner is easier to reason about, and the ordering rule ("never take them the other way round") disappears. I prefer this to keeping a transport-private lock, because the write lock already exists for exactly this purpose. The local transports need nothing extra either.

Two ordering problems come with this. First, the thread now uses `writeLock`, so `open` must create it before `startReceiving`. If starting the thread fails, `open` must delete it again before `failOpen`. Second, `close` may only delete `writeLock` when the thread actually ended; a thread stopped by force on POSIX may still be running and reach for it. `sendAnswers` also runs during open's negotiation through `listen`, before the thread exists. That path must not take the lock, so I pass a flag telling `sendAnswers` whether the port is open: `false` from `listen`, `true` from `drain`. A failed answer send is still ignored there, because the next read reports the broken connection.

While I'm at it, the boolean `release` returned ("can it no longer touch the device and events?") reads poorly at call sites like `releaseEvents(...release(ended))`. I'll replace it with a small enum, Gone or LeftRunning, and rename the hook to `closeDevice`, since that is what every implementation does. This touches the `PortTransport` table, the `PortHooks` declaration, the POSIX and Win32 hooks, `releaseEvents`, `failOpen`, and both remote transport tables. On Win32 a thread that did not stop in time is ended by TerminateThread, so its hook always reports Gone. On POSIX and remote, a forced stop reports LeftRunning and leaves the descriptor or socket to the thread. The remote side no longer has a lock to abandon or delete. I should check that no other caller of the old hook name remains anywhere in the project.

One thing still needs a look: after a forced stop the write lock is deliberately not deleted. I should confirm how a later `open` initialising it again interacts with a thread that may still be alive.

Tests should pin down four things. Answers from the receive thread and concurrent `send` calls never interleave on the wire. `listen` during open sends answers without the write lock, which would otherwise be uninitialised or deadlock. A failed thread start deletes the write lock and reports NotConfigured. A close with `ended` false keeps the write lock, the remote socket and the events alive, while a normal close frees them all.